Loading a stored wavetable with many waves is far too slow, and nothing limits how many waves a table can hold. Every wave read from a table file or preset is added as if pasted by hand, so the table is re-sorted and its audio copy rebuilt once per wave. Table files and pasted wave records are also read whole, whatever their size. A table should have a fixed maximum number of waves. A stored table with more should keep its first waves, and adding to a full table should add nothing. Reading a table should sort it and build its audio copy only once.

Today `StringToWaveTable` walks the storage's `Wave` children and calls `AddWaveFromString` on each child's value text. That path does several things per wave. It builds a fresh `StorageItem` from the extracted string and renders the wave. For a sampled wave it looks up `UniqueID` and `WaveDesignerStorage` with `GetVal`. It then pushes into `Waves`, calls `sortWavesByPos` and calls `UpdateBufferedDSP`. After the loop, `Waves` is replaced by `collected` and sorted again. So a table with N waves costs N + 1 sorts and at least N audio rebuilds, and each wave's text is copied out and parsed a second time. Nothing caps N, so a big or damaged file makes this grow without limit.

The fix is to separate "make a wave from a record" from "put it in the table". I'll move the construction into a private `WaveFromItem` that takes an already parsed element and the text it points into. A thin `WaveFromString` wrapper parses a standalone record and calls it. `AddWaveFromString` keeps its public behaviour for paste. It builds the wave, and returns it without inserting when it is a sampled wave with no library sample and no designer storage. Otherwise it pushes, sorts and rebuilds once. `StringToWaveTable` collects waves directly from the child items, so the insert, sort and rebuild happen only once, after the loop, as the existing tail already does.

In `WaveFromItem` I'll read `UniqueID` and `WaveDesignerStorage` as direct children of the wave's element through `GetChild`. I won't use `GetVal` on the whole source. With the source now being the entire table text, a tag search could match a field belonging to a different wave. `GetChild` keeps the lookup on this wave's own fields. A missing child gives an empty string, as an empty value did before. The existing empty-designer drop stays.

For the bound I'll add `kMaxWaves` = 256 to the header. The loop checks `collected.size() == kMaxWaves` before parsing the next child, so a 4000-wave file renders at most that many waves. Dropped records don't count, so the table keeps the first waves that are actually kept, in file order, before sorting. `AddWaveFromString` returns nullptr when the table is already full, and the editor's `Paste` already treats a null as "nothing added". `AddDesignerWave` in the editor needs the same guard. `AddWaveFunction` probably needs one too, since the test expects it to add nothing on a full table; I still need to check it.

File reads should be bounded too. `FileToWaveTable` will use `ReadRegularFile` with `kMaxClipboardFileBytes` and return false when that yields nothing. Paste will do the same with the clipboard file. This needs the clipboard header included here.

The test should build a table text of thousands of designer-storage waves with repeating positions and read it. It should check that exactly `kMaxWaves` waves remain and that the hook renders exactly that many times, not once per record or twice per wave. It should check that `BufferedDSP.Waves` matches in size, which shows the audio copy was built, and that positions are non-decreasing. On the full table, `AddWaveFunction` and `AddWaveFromString` must leave the count unchanged, and the latter must return null. The existing sampled bind/render/drop tests should keep passing through the new path.